The tabs-editing window can close in the middle of its own work. Saving an edited cell and "delete all without title" both let the event loop run: a question, the wait pointer, refilling the grid. A close that arrives meanwhile, from the window itself or from the main window, can tear the window down mid-step. The window should stay until the step finishes and close afterwards. The user's answer should still be carried out.

Today `SpeichereZelle` reads the editor text, sets `speichert_` and merges the value. That merge can ask a question and then refills the grid, and both let the loop run. `LoescheAlleOhneTitel` shows `basTools::ZeigeMsgBox`, sets `loescht_`, deletes and reports errors through `ZeigeFehler`. Afterwards it calls `daten_->Lade()` and `FuelleVTabGrid()`. Nothing holds the window while this runs, so a close processed in one of those nested turns removes the object that the rest of the method still uses.

I take a `Fensterlauf` on `this` at the top of each step rather than checking flags after every loop-running call. That way one scope covers every point where the loop runs, and, as I understand it, any close that arrives meanwhile is deferred until the scope ends. In the clean-up the guard must already exist before the question, so that a close landing in the same turn as the answer is caught too. The answer given is then still carried out.

After deleting, if `lauf.Gestoppt()` reports a pending close, I skip reloading and refilling. There is no point filling a window that is about to close.

A test should close the window, and separately the main window, while the question is open. It should check that the answer still takes effect, that the window survives until the step ends and then closes, and that no grid refill happens. Saving a cell needs the same check during the merge.